The still-image save output still lives in the app model as loose fields with public setters. Feedback is in the same situation. The other output areas, such as animation video, share and print, are each grouped into one read-only state. Still images should follow that pattern so outside code cannot change save flags piecemeal, and any test that needs a particular state has to set it up deliberately.

Today the overlay visibility check asks the model for still-image save facts one accessor at a time. It uses isSaveImagesPresented(), isStillImageSaving(), savedStillImages(), and the error title and message pair. Each accessor is paired with a public setter, so any caller can flip them. The model's own comment calls these leftover loose fields waiting to become an area. The header now exposes a single stillImageSaveState() accessor, like shareState() and printState(). So this function should read isSaveImagesPresented, isSaving, savedImages, errorTitle and errorMessage from that one struct. The mapping stays the same, and the error layer still needs both title and message to be present.

With the setters gone, the tests that used them have to change. They should mutate the state through AppModelTestAccess::changeStillImageSaveState instead, and assertions should read the struct fields. The stacking test should still confirm that the error overlay stays absent until the message is set as well as the title. The test about the unavailable save dialog is being dropped, probably because that placeholder modal is no longer what the still-image save layer shows.